Scans are slow to write because every inserted file row also has to update the indexes on files by (scan_id, size) and (scan_id, blake3). Those keys arrive in random order, so each commit rewrites index pages scattered across the file, and no query uses these indexes any more. The goal is cheaper scan writes. Databases made by earlier builds must still open with their rows intact and should shed the unused indexes. hashed_files should also return rows in a defined, stable order.

Today SCHEMA_SQL creates idx_files_scan_size and idx_files_scan_hash, and hashed_files selects hashed rows that have a blake3 without any ORDER BY, so its order is whatever plan SQLite picks. The indexes cost every insert. I want one index on files(scan_id). Its entries are effectively (scan_id, rowid), and a running scan inserts them in ascending order, so each insert appends. hashed_files can then read a scan's rows through that index page after page. Adding ORDER BY id turns that order into a guarantee: it is the order the scan wrote the rows, and within one hash it probably matches the order earlier builds produced, so grouping downstream stays the same. Removing the indexes from SCHEMA_SQL alone would leave old databases carrying them forever, because CREATE ... IF NOT EXISTS never drops anything. So I add a separate RETIRED_SCHEMA_SQL with DROP INDEX IF EXISTS for both names and run it in open_store after SCHEMA_SQL. That leaves the rows untouched and does nothing on fresh files.

The header comments need updating to describe both constants, the open_store order, and the ordering promise of hashed_files. For tests, the schema listing should now show only idx_files_scan. One test should set hashes in reverse with one repeated hash and check that rows still come back in id order. Another should build a database with the earlier schema, open it, and check that the rows survive and the two old indexes are gone.